A page can keep sending calls through the bridge without waiting for any answers. Nothing limits how many of one document's calls are waiting at once, or how much text they carry together. A flood of calls therefore costs the program unbounded memory and time. We want each document's unanswered calls capped by count and by total length. A call past either cap should be refused at once with a clear error and counted as nothing. Answered calls should free room again.

Today each call is bounded only one at a time by kMaxPageCallLength, and nothing tracks what is still waiting. I am adding a small counter class beside those bounds. It is constructed with a maximum count and a maximum total length. It takes a call's length and refuses without counting when either bound would be passed, and it gives back the call's share when the call is answered or dropped. The length check is written as `length > max_length_ - length_` rather than adding first, so a huge length cannot overflow into passing. Giving back clamps at zero for both the count and the length, so an over-generous return never wraps around. I prefer this clamping over asserting, because a reply holder can drop a call on any path. The reply holder in the bridge will carry a shared flight counter and the call's length, and the test harness needs a "hold" command to keep replies open.

The unit test pins down the edges as a table of steps. A call of 41 is refused when only 40 remain, and exactly 40 fits. An empty call is accepted even when the length is full, but is refused once the count is full. Giving back makes room again. Returning 500 when 100 is counted clamps the length to zero, and further returns bring the count down to 0 and then leave 0 and 0. A call of the whole 100 fits on its own. A call of 101 never fits in a bound of 100.